The code that writes a new file beside a target and renames it over the target is private to the atomic line-rewrite routine. That routine also flushes, applies the target's owner, group and mode, and syncs before the rename. Other parts of the library probably need the same replace-in-place behaviour for their own files and would otherwise copy it. They could easily get the order wrong or leave temporary files behind. I want this behaviour available library-wide. It should keep the guarantee that a power loss after the rename never leaves the file with the temporary file's owner or mode.

Today the temporary-file helper is a class in the anonymous namespace of this file. It creates "TARGET.XXXXXX" with mkstemp, wraps the descriptor with fdopen, and in its destructor closes the stream and unlinks the file unless the rename completed. Everything between writing and renaming lives inline in rewrite_file. It calls fflush, fchown to the target's uid and gid, fchmod with st_mode & 07777, and fsync, then closes the stream through close_stream, all chained with short-circuit. Only rewrite_file can use any of this, and a second user would have to reproduce the ordering comment and the chain by hand.

I will move the class declaration into the header next to rewrite_file and define its members out of line here, outside the anonymous namespace. I will not expose out() and close_stream and leave the owner, mode and sync steps to each caller. Instead the whole sequence becomes one member, seal(uid, gid, mode), which carries the ordering rule and its comment. That way a new caller cannot put the fchown after the fsync or forget the fsync. rewrite_file then reduces to a single seal call with st_uid, st_gid and st_mode, reporting ERR_WRITE_FAILED as before. The header needs sys/types.h for uid_t, gid_t and mode_t. Because the object owns a FILE pointer and a name to unlink, I delete copying, so a public copy cannot double-close or double-unlink.

One behaviour shifts slightly. The old chain skipped close_stream when an earlier step failed and left the close to the destructor. seal now always fcloses and nulls out_ first, then combines the results. The stream is closed exactly once either way, and the destructor still unlinks the unrenamed file. Masking with 07777 stays inside seal, so callers can pass a raw st_mode. seal assumes create succeeded. A caller that ignores a failed create and seals anyway would call fileno on a null stream, so I will probably document that in the header comment. The comment on rewrite_file lists "synced" before "given the owner, group and mode", which reads against the actual order. That wording needs a look.

Tests should pin down four things. A rewrite keeps the target's owner, group and permission bits, including setuid-type bits within 07777. A failure before or during seal leaves no "TARGET.XXXXXX" file behind. A successful rename leaves only the target. Any new caller that adopts the class should get the same checks.